When deleted copper is restored by undo, the groups it touches do not reliably join back under the id the board had before it was taken. Items come back one at a time and in any order. Meanwhile a group that split while they were away has pieces carrying newer ids. The rejoined copper can therefore end up under the wrong id. Restoring should give back the oldest id among the groups that meet again, whether the item is plain copper or a drilled hole or via.

Today JoinCopperById puts the item in the group of its id and then calls JoinTouching. The hole and via path in PutBack does its own thing. It looks up LowestTouching and, only if that id is lower than the item's, joins through the met item first. Then it joins the rest. Plain copper gets none of that care, and the logic is duplicated. The rule is that whatever the item touches now it touched when it was taken, and all of it was one group then. So the right id is always the oldest (lowest) one among the item's group and the groups it touches. The pieces of a split carry the old id or newer ones past the counter. A chain comes back item by item, each with the id its group had when it was taken.

I will declare JoinUnderOldest in the header. JoinCopperById and the drilled path in PutBack will both call it, which replaces the special case. Knowing which ids are new relies on the step-start counter, so I also add NoteStepStart. It gets called after CloseIdGaps settles a step and after a board file is read. Tests should undo a deletion of a track chain whose group split in between, restoring items in varied orders. They should check that the joined group ends with the original lowest id, for both tracks and vias.